The parser that reads a light's JSON report into a LitraDevice keeps its idea of which field fills which member in two places that only agree by position. The field table lists the keys in check order, but the code that stores a value picks the target member by its index in that table. It uses index 0 for the serial number and a switch over indices 3 to 7, with everything else going to maximum temperature. Reordering or adding a field would silently write values into the wrong member. The key-to-member mapping should live in one place so the table can change safely.

Today the `fields` table holds only a key and a `FieldType` for each entry. When a member's value is accepted, the handler decides where it goes from `currentField_`. For text, index 0 means `serial_number`, which also gets the `serialNumberProblem` check, and anything else is taken to be `device_type`. Booleans always go to `is_on`. Integers go through `integerSlot`, a switch that maps 3 through 7 to five of the range and level members and sends every other index to `maximum_temperature_in_kelvin`. The comment says table order is check order, so the order is meant to be something a maintainer may touch. Yet doing so would break the storage with no compile error. The default branch of the switch makes this worse, because a wrong index still compiles and just lands somewhere.

I want each table entry to name its destination directly. A pointer-to-member on `LitraDevice` does that: `std::optional<QString> LitraDevice::*`, `std::optional<bool> LitraDevice::*` and `std::optional<qint64> LitraDevice::*`. Since the member types differ, I give `Field` one slot per kind and set exactly one of them, matching `type`. I considered a `std::variant` of member pointers instead. That would duplicate what `type` already says, and the existing dispatch branches on `type`, so three nullable slots keep that branch intact. Small constexpr helpers `textField` and `integerField` keep the table readable and make it hard to fill the wrong slot. For the single boolean entry I write the aggregate out in full rather than add a helper used once. The table stays `constexpr std::array<Field, 9>`, and pointers to members are fine in constant expressions.

With that in place, storing becomes `device.*field.text`, `device.*field.boolean` or `device.*field.integer`, and `integerSlot` goes away. The serial-number check must also stop depending on index 0. I compare `field.text` with `&LitraDevice::serial_number`, so the validation follows the member and not the position. Type checking and the mismatch path stay as they are, since they already run on `field.type`.

Edge cases: an entry whose `type` disagrees with the slot it set would dereference a null member pointer. The helpers guard the common cases, and the comment on `Field` states the invariant that exactly one slot is set. Behaviour for today's nine keys should be identical, because each helper call names the same member that the index used to pick.

Tests should pin that every key lands in its own member, for instance a report with distinct values for all six integer fields that checks each one separately. A bad serial number must still fail with the "light N:" prefix, while a bad-looking `device_type` must not trigger the serial check. Ideally a test would also cover a reordered table, though that probably is not practical from outside the parser.